The search dialog can be pointed at a database, matrix or data folder that the search program reads as something other than what is named. psiblast is started on any database name, yet it ends its quoted database at a '"' and takes a '\' for a '/', so "proteins\"x" searches "proteins". The older blastpgp splits its data folder list at ':', so a folder path holding ':' or '\' sends it elsewhere. A relative data path should also mean the folder the program was started in, both for listing and for searching. Such choices should be refused with a box that explains why, leaving the dialog open for another choice.

Today `start_blast` refuses with BLAST_UNSAFE_NAME only one case. With the older program, a database or matrix name holding any character other than letters, digits, '.', '_', '+' and '-' is refused, because the wrapper and the shell script would read it as shell syntax. psiblast takes every name as it stands, and nothing looks at the data folder path. That leaves gaps. psiblast ends its quoted "-db" at a '"' and takes a '\' for a '/', so a planted "proteins\"x.pin" quietly runs a search of "proteins". The older program finds its data through BLASTDB, a list split at ':', so a data folder with a ':' in its path, or a '\' that psiblast running under it turns into '/', points it at another folder. I'll widen the refusal to cover both programs and the data folder itself. The check still runs before anything is written or started, and the comment on `start_blast` will say so plainly. The dialog's comment after the call should mention data folders and programs too.

Relative data paths are a separate problem. They resolve against whatever working folder we have when the search runs, which may not be the one the user started in. There is now a `starting_folder()`, recorded while the program loads, and `from_starting_folder()`. The data listing and `blast_arguments` should both go through it, so the folder the dialog lists is the folder psiblast is given. I'll document that on `blast_data_lists` and `blast_arguments`. When the system cannot tell the starting folder it is empty, and a relative path then still needs a sensible result. That is worth a look.

The existing test of a blastpgp database named as a shell command becomes a parameterised one, with a program, a planted name and a box. It covers blastpgp with the shell name and psiblast with a name holding '"'. Each case should show a box naming the database and keep the dialog open. The real database should then still find its hit. Cases for data folders containing ':' or '\' would probably be worth adding too.